The pass-through delay that keeps dry audio aligned with reported latency is only covered by a few hand-picked checks, such as its behaviour at the capacity limit. Nothing checks that processing whole blocks gives exactly what a simple sample-at-a-time ring buffer would. That covers delays that wrap around the buffer's end, blocks shorter or longer than the buffer, mono or stereo inputs, in-place buffers, no input at all, and a latency that changes between blocks. Any off-by-one here shifts or corrupts the host's audio without anyone noticing, so I want an exhaustive, sample-exact test.

PassThroughDelay is driven by SetLength and then Process, which takes input and output pointer arrays, their channel counts and a frame count. The existing test pins down only the extremes. With a delay at capacity, output index kCapacity − 1 is still 0.0 and index kCapacity carries the first input sample. That tells me the delay spans kCapacity samples, but not whether the copying inside a block is right. If Process copies in chunks, the risky spots are the split where the read or write position wraps, blocks larger than the ring, and aliasing when input and output share memory. I probably want to make the implementation faster or simpler, and I need a safety net that doesn't depend on how it is written.

So the oracle is deliberately naive. It keeps a ring of kCapacity + 1 samples per channel. For each frame it writes the sample, reads at (w − length) modulo the ring size, then advances. With that size a length of kCapacity still reads a valid earlier slot. With no inputs the ring gets zeros. With one input that channel feeds both outputs, which I write as in[min(c, nIn − 1)]. I won't re-derive block arithmetic in the test, because that would repeat whatever mistake the real code makes.

The sweep is the cross product of lengths, input counts and in-place versus separate buffers. The lengths are 0, 1, 100, 512, 5000, kCapacity − 1 and kCapacity. Each case runs a sequence of block sizes, from 1 frame up to 20000. That sequence includes blocks beyond the ring size, so they write over themselves, and tiny blocks that straddle the wrap. Halfway through, the length drops to length / 2, clamped at zero, and the history is kept. The oracle just reads from a new offset, which is the behaviour I expect from a latency change. Input values count up steadily and the second channel is scaled, so any wrong index or crossed channels gives a mismatch. The output is pre-filled with −1.0 so frames that never get written show up.

For in-place runs, the output pointers alias the input vectors, so the comparison is made against whichever buffer was actually written. Errors are traced by delay, input count, mode and block size, and the loop stops at the first failure. I need to include algorithm and vector.